The catalogue tests each keep their own copy of the same small helpers: one that finds a row by id and one that lists the paths of cleanup entries. These copies drift apart and make the tests noisier. The tests should share one definition of each helper, plus a compact way to write lists of paths without spaces.

The macOS category tests define their own `urls` over a vector of `CleanupEntry`, and they have a `categoryNamed` that loops over `StorageCategories::all()` and throws when nothing matches. The Linux tests repeat the same loop inside their `urls(MeasuredCategory)`. The shared support header already holds helpers such as `lstatTreeSize` and `makeLongLink`, so that is where these belong. I am declaring `words` and `urlsOf` there and defining them in the fixture source, next to `lstatTreeSize`. `rowNamed` is generic over targets and categories, so it goes in the header as a template. That means the header needs `<stdexcept>` and the `CleanupEntry` include. `words` splits on whitespace through an `istringstream`, so runs of spaces give no empty words. That also means it only suits paths without spaces, which is why the header comment states that limit.

I am keeping `urlsOf` as its own name rather than overloading `urls`. The Linux tests keep a local `urls(MeasuredCategory)` wrapper, so a distinct name avoids any clash. The callers still need to change: macOS uses `using test::urlsOf`, and Linux forwards to it. Any test that relies on these helpers should show that entry order is preserved, because the expected vectors compare paths positionally.